The HomeView tests depend on fixed sleeps: 20 ms after showing the view, after submitting a wish, and after the root is marked onboarded, plus 300 ms after reopening settings. On a slow or busy machine these waits are not long enough and the tests fail for no real reason. On a fast machine they only add delay. The tests should instead wait until the state they are about to check has actually happened, with a bounded timeout. That makes them reliable under load and no slower than needed, and the update-check test should still confirm that a second settings visit makes no new request.

Right now each HomeView test sleeps for a guessed amount of time with QTest::qWait and then asserts. The helper that makes the view waits 20 ms after show() and hopes the window is mapped. The wish test emits talkView()->submitted and waits 20 ms before checking that the screen is tower. The root test flips setHasOnboarded(true) and waits 20 ms before checking that homeView exists and is visible. The update test reopens settings and waits 300 ms before checking that nothing new was recorded. All of these are timing races, so under load they fail.

I'll replace each sleep with a wait on the condition it stands for. In the helper, qWaitForWindowExposed on the home view, wrapped in EXPECT_TRUE so a timeout is reported. In the wish test, qWaitFor until towerView() exists and is visible, which needs the TowerView header. In the root test, qWaitFor until root.homeView() exists and is visible. The existing assertions afterwards stay as they are, so a failure still names the exact expectation.

The update-check case is trickier, because it asserts that something does not happen. Nothing becomes true that I could wait for. I'll wait until updateCheck().isChecking() is false, which should hold almost at once if the second visit really finds the answer already known. Then I'll call processEvents once so that any queued analytics event is delivered before counting "Update Check Completed" and the /version.json requests. Each should still be 1. A short comment will explain that the second visit makes no request and records nothing. This keeps the test able to catch a regression that issues a second request, as long as that request starts before the wait ends. The end-to-end test probably needs the same treatment, keyed on what the program saves.